When a construction's compiled fill wraps a validated plain list in a new SymList node, the node adopts the list's elements without checking them. If an element is an ancestor of the object being built, a construction that is later refused has already re-parented it, or cloned it while the half-built node sits inside it. Such ancestors should be refused before any element is adopted.

SymList::build_wrap_node creates a blank node and copies the validated source into its storage with PyList_SetSlice. It then goes on to adopt the non-scalar elements. Nothing checks whether one of those elements is an ancestor of the object under construction. The object fill in store_held now screens every held container up front, then passes the screen down so each wrap node checks again right before it adopts. Python code may have run in between, and the parent chain has to be read fresh each time. SymDict does this on its items list with check_pairs, so the list side needs the same thing.

I'm adding a trailing screen parameter, declared in the header with a nullptr default, so the other callers don't change. Right after the slice copy, and before the adoption loop starts, I call screen->check_taken(root_path, list) when a screen is given. I check the node's own storage, not the source, because those are exactly the elements the loop will adopt. A failure returns error just as a failed slice copy does. A test should build an object whose list field holds one of its own ancestors. The construction must be refused, and that ancestor must keep its old parent and path and must not be cloned.